The resizer has no way to shrink a picture so that it fits inside a given width and height while keeping its proportions. The box mode stretches every picture to exactly the box, and the width and height modes fix only one side. Every mode also enlarges pictures that are already smaller than the target, which softens them for no benefit. Users want a fit-inside-a-box mode that keeps the aspect ratio. They also want an option that leaves a picture at its own size when it is already within the target. Rounding should stay the same as in the other modes.

OutputSize handles five modes. SameSize returns the box itself, so a 100 x 250 picture in a 300 x 200 box becomes 300 x 200 and is distorted. SameWidth and SameHeight set one side to SideLength and derive the other from the source ratio, rounding half to even. No mode keeps the proportions inside both limits. Every mode also scales unconditionally, so a small picture is blown up to the target.

For the new mode I want one scale factor: the smaller of BoxWidth / width and BoxHeight / height, computed in the same extended type the file uses. It applies to both sides, with RoundHalfEven on each, width first. SameWidth and SameHeight suggest another route: pick the deciding side, set it to the box, and derive the other through a double ratio. That needs a branch on which side wins and a tie rule for squares. It also routes half the sides through a double ratio. A single scale is symmetric and has no branch. The deciding side still lands on the box: with a 3 x 3 picture in a 2 x 2 box, s = 2/3 held in extended precision gives 3 x s rounding to 2. I add the enum value after the existing five, so stored settings keep their meaning.

The edge cases need care. Ties go to the even neighbour: 2.5 gives 2, 7.5 gives 8, and 1.5 gives 2. This holds whichever side decides. A very thin picture, 3000 x 1 in a 1000 box, has a height of 1/3, which rounds to 0. That is the same "too small" result the other modes give. A source without pixels would divide by zero, so I return 0 x 0 when either source side is below 1. An empty box gives 0 x 0. The width box accepts negative numbers (its Limit lets -7 through), so a -10 box gives a negative scale and -10 x -10. I keep that consistent rather than special-casing it here.

Never-enlarge becomes a check at the top of OutputSize, through a separate predicate so callers can ask about it too. SameSize and FitInBox keep the picture when both of its sides are within the box. SameWidth looks only at the width against SideLength, and SameHeight only at the height. The two factor modes ignore the option, because "times" has no target to compare against. The bounds are inclusive, so 300 x 100 in a 300 x 200 box is kept and 301 x 100 is scaled. A picture with just one side over the box is not kept. In SameSize it then still gets the full box.

Beyond geometry, ResizeSettings gains the flag, and the header comment has to describe the scale formula and the never-enlarge rule. The command line needs a word for the new mode. Convert probably needs a look so that a kept picture is sized as it is seen. An EXIF orientation 6 photo of 60 x 40 is 40 wide upright. With never-enlarge it should come out as exactly the upright pixels re-encoded, not the stored ones.

The geometry tests should pin a table for the fit mode: landscape, portrait, square, exact fit, fit by half, and enlargement when the option is off. They should cover each tie direction, the 2/3 precision case, a one-pixel-high result, a side rounding to 0, an empty box, a negative box and a pixel-less source. A second table should run every mode with never-enlarge on, checking both the size and the predicate. It should also check that the predicate is false once the option is off. The convert tests should cover the fit mode on a tilted and a tall photo, and the upright byte equality for the four modes that honour the option.